On the Adaptive Theming settings page, the "Apply Theme" control does not notice when an adaptive theming run begins or ends somewhere else, such as from the Theme tab. It goes on showing stale availability. It should update whenever a run starts or finishes, wherever that run came from.

AdaptiveThemingSettingsState builds its controls through rebuild(). It already redraws the picture when AppData::adaptivePreviewReleased fires. It has nothing that tells it when AdaptiveTheming::running() changes, though. That flag is set by RunMark, so a run started from the Theme tab leaves this page showing whatever it computed last. Polling would be wasteful and would lag behind. So RunMark's constructor and destructor should emit a static AdaptiveTheming::runningChanged signal, and this state should connect to it in start() and call rebuild().

The connection captures this, so it gets its own member, runs_, next to released_ in the header. The destructor has to disconnect it before life_ is revoked, just as it does for released_. Otherwise a run ending after the page is gone would call into a destroyed object. A run that starts or ends while this page's own run is going also just triggers a rebuild. I still need to check that rebuild() is safe to call during a run. A test should check that a run started elsewhere changes the control's state twice, once at start and once at end.